The JSON writer tests spread closely related refusal checks across separate test cases, one of which holds a single assertion. I want the invalid-UTF-8 check folded into the non-finite-number refusal test, matching the consolidation under way across the suite, with no loss of coverage.

At present the Json suite has one test for refusing non-finite numbers and a separate RefusesInvalidUtf8WithTheSameError test. The non-finite test throws JsonError from writeJson for NaN and for a nested -inf in formatted style. It also checks foundation::isJsonWritable on an array holding inf and on 1e308. The UTF-8 test only asserts that writing a string holding the bytes "\xff\xfe" throws JsonError. Both are about writeJson refusing input it cannot represent and reporting that with the same error type, so they belong together. The same merge is happening in the image, rect, transform, encoder and detector tests.

I will move the UTF-8 assertion into the end of the non-finite test, add a short comment saying it gives the same error, and widen the test name to cover both. There is no clash of local names here, since only nan and inf are declared, so nothing needs renaming as some other merged tests do. The assertion itself stays exactly as it is. Any test filter or CI list that names the old test probably needs a look, since that name goes away.